Data files written on a machine with a different code page, for example Czech files in Windows-1250, show garbled texts when read here. There is no way in the program to say which code page the files use. The language dialog should let users pick the code page for data files, or "automatic" to follow the system, and the choice should take effect at once and be remembered. Picking "automatic" should clear the stored choice.

Today the language dialog frm_ConfigSprache only deals with the user interface language. The code page for reading and writing file texts probably comes from the environment alone, which CodepageAusUmgebung reports. I want a combo box in the non-first-start form of the dialog, exposed as cmb_Codepage. At the first start the dialog passes true, and no data file can be read yet, so the box makes no sense there and the accessor returns null. The box holds three entries. The first has data 0 and means automatic. Its label comes from text 1259 with the environment's code page filled in, so users see what "automatic" resolves to. One entry is 1250, and there is one more whose value I take from the code page list. A change writes the number under International/Codepage through Speicher, and DateiCodepage must return the new value right away, without a restart. Choosing automatic deletes the key rather than storing 0, so a later change of system code page is followed again.

The test pins all of this down. With true the box is absent. With false the count is 3, the default data is 0 and the automatic label is the expected text. Selecting 1250 stores "1250" and updates DateiCodepage. A fresh dialog shows 1250 again. Going back to index 0 removes the key. The command line gets a matching --codepage option, which is covered in another test.